With a very large server list (on the order of 100,000 rows), every batch of updates or every re-sort stalls the UI noticeably. Part of the cost is in positioning the per-category refresh buttons in the tree view: it happens synchronously on each model structure change. It should cost no more than the layout the next paint needs anyway, so large lists stay responsive.

Right now `ServerListView` connects `ServerListModel::structureChanged` straight to `placeRefreshButtons`. Placing the buttons needs the category rows laid out. So each structure change probably forces the tree view to lay out the whole list on the spot, and then it does that layout again when it paints. With a batch flush or a sort over 100,000 rows, that is one full extra layout per signal, and several signals can arrive before the next paint.

I'll coalesce them. A single-shot `QTimer` with a zero interval, owned by the view, runs `placeRefreshButtons` once the event loop is reached. A small `schedulePlaceRefreshButtons` slot starts the timer only if it isn't already active, so a burst of `structureChanged` emissions collapses into one placement. By then the layout the paint needs is the one the buttons use. I keep `resizeEvent` calling `placeRefreshButtons` directly, because a resize already comes with layout and the buttons should track the geometry at once.

The header needs `QTimer` included and the member declared. A test should emit `structureChanged` several times in a row and check that the buttons are placed only once, after the event loop runs, and in the right spot.